When the result of sending data to a scales unit cannot be written to the database, the failure seems to go unreported, although downloads already report it. Such write failures should be reported for every exchange with a unit, naming the unit. When many units fail, the message should stay short.

Today Download has a private UnitLabel, which formats "name" (connection), and a private record, which calls m_scales.updateRow and adds a message to result.errors on failure. That message speaks of a download ("выгрузки"). Upload also writes each unit's outcome to the scales table, probably through updateRow with no error collected, so a failed write likely goes unseen there; I still need to check every call site. Copying the two helpers into Upload would give two texts that drift apart. ScalesList already owns updateRow and the name and connection columns, so I'm moving them there as unitLabel and recordOutcome. recordOutcome takes a plain QStringList, so both Download's Result and Upload's new failures out-parameter can use it. The message wording becomes neutral ("обмена") so it fits both directions.

A batch can fail for many units at once, so failuresText shows the first three faults separated by blank lines and adds a count of the rest. Exactly three faults gives no tail, and an empty list gives an empty string. The header needs QStringList. Every UploadDocument caller must pass a list and show failuresText when it is not empty. Tests should check that recordOutcome appends only when updateRow fails, check the unitLabel format, and run failuresText with 0, 3 and 4 entries.